Each test suite currently carries its own temporary-directory helper and reads build locations from its own compile-time macros, such as MODEL_TEST_LANGUAGE_DIR. The model filter-file tests should use one shared test-support helper for scratch directories and build paths, so suites stop duplicating this plumbing.

Right now the filter-file tests include a local "temp_dir.h" and create a model_test::TempDir for the on-disk reading test. The language-text lookup builds its file path from the MODEL_TEST_LANGUAGE_DIR macro. Other suites do the same with their own copies: test_support::ScopedTempDir, TQ_TOOL_PATH, TQ_SOURCE_DIR, CONTROLLER_TEST_DATA. Each needs its own compile definitions and helper files, and every new suite copies them again. I'm moving all of them onto a shared testkit: testkit::TempDir, testkit::TempWorkingDir for tests that change into the folder, and testkit::BuildPath, which looks up a location by a short name such as "LANGUAGE_DIR".

In this file that means replacing the one include with testkit/build_paths.h and testkit/temp_dir.h. The test switches to testkit::TempDir, which must still support the slash operator for joining paths, and the lookup calls BuildPath("LANGUAGE_DIR"). The build setup then has to provide LANGUAGE_DIR for this target, and the old macro and local helper can probably be dropped. A missing name should fail clearly rather than return an empty path. Otherwise languageText would quietly report every key as missing.